The serial port code throws errors with raw numeric message IDs (10000 for a port that cannot be opened, 10001 for a settings or write failure). Other modules repeat the same habit with local constants. No one can tell what a number means without looking it up in the string table, and an ID can easily drift. Message IDs should be referred to by meaningful shared names across the codebase.

In CSerialIO, Open's fail lambda formats message 10000 with the port's display name, or with portPath_ when the display name is empty. Configure throws 10001 when tcgetattr, MakeRawTermios or tcsetattr fails. Write throws the same 10001 when fewer bytes are written than asked. These are bare literals. Other modules define their own file-local constants for the 11xxx IDs, so the same ID can end up spelled several ways. I want one shared header of named IDs that every caller includes. Keeping per-file constants would just copy the problem, and comments such as "turns every failure into 11025" would still tie the text to numbers.

Here I include the shared message ID header and swap the literals for kMsgPortCannotOpen and kMsgPortSettingsFailed. The values behave exactly as before: Write's short-write failure keeps reporting the settings-failed message, and the fallback to portPath_ stays as it is. The report, transfer and test code move to the shared names in the same way. A test should check that each named constant still resolves to the expected text, as the private exception test already does for the passcode and save-error messages.